A device description whose nodes link to each other in a ring already ends in an error rather than a stack overflow. But nodes that pass over a failed read, such as formula variables or state flags, walk the ring again for each of their links, so the time grows exponentially with the depth. Faulty rings should fail quickly and predictably.

Right now `LinkDepthGuard` bumps the thread-local `tLinkDepth`, and `tooDeep()` is true only while the depth is above `kGenicamMaxLinkDepth`. That stops one path at the limit, but the failure is local. A node with several variables gets an error from one link, carries on to its next link and goes down the ring again to the full depth. Every level repeats this, so one read over a ring costs work exponential in the limit. Lowering the limit would only hide this and would break real deep descriptions.

Instead I make hitting the limit sticky for the whole outer call. A thread-local flag is set in the constructor when the incremented depth goes past the limit, and `tooDeep()` returns that flag. The destructor clears it only when the depth drops back to zero, so every linked operation fails at once until the outermost call returns, and the next independent call starts clean. The flag needs a definition next to `tLinkDepth`. A test should build a self-referencing ring through formula variables with more than one link per node, and check that reading it returns an error. It should probably also check that this happens within a short time bound.